When a sweep ends, its closing messages are vague. A plot error appears without saying it is about the plot. A failure to write the rows drops the underlying error. The interrupt line treats rows printed as runs that ran. Each message should name the output it concerns and give the real cause. An interrupt should report runs finished and rows printed as two separate counts.

Today sweepClosingLines pushes tally.plotError as it is. If the rows fail, it prints a fixed sentence and ignores tally.rowsError. On interrupt it says "N of total runs ran", taking N from tally.rows. That count is wrong when runs finish out of order, because rows are printed only as a complete prefix. A run that ended after the first unfinished one has finished but has no row yet. So I use tally.finished for runs finished and report tally.rows separately as rows printed. The tally probably still has to gain and fill a finished count. That needs a check where the sweep counts completed runs.

The other outputs in the batch tool now put a role in front of their messages, such as "the plot: " and "the points file: ". I follow that here so that two outputs failing on the same device can still be told apart. The rows line becomes "the rows: cannot write the standard output: " followed by the error. The interrupt test has to expect the new wording, and its finished count may be larger than its row count.